A program started with SIGINT or SIGTERM ignored, as with "nohup tarvek browse DIR &", should keep ignoring them while its progress line is on a terminal. Nothing checks this today. Checking it needs a test that sends the signal while the program is in the middle of writing its progress line. The test-fixture helper that runs the program on a pseudo-terminal cannot do that. It starts the program, types the input, reads until the end and waits, all in one call. Tests need to act on a program while it runs on a terminal, and a failed step must leave no stray processes behind.

Today run_in_terminal does everything in one call. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave, and sets its size to `columns` by 24. It then forks a child that calls setsid and takes the slave as standard input and error, and as standard output unless `stdout_to_file`. The parent closes the slave and writes streams.terminal_input to the master. It reads the master until EIO, closes it, waits for the child, and turns "\r\n" into "\n". Its setup checks are EXPECTs, so after a failure it carries on with descriptors of -1.

I need a test in which the signal arrives exactly while the program waits in its first progress-line write. My way to make that write wait is to stop the terminal's output before the program starts, then type Ctrl-Q after the signal. That means splitting the helper into a start step and a finish step, with the test acting in between. I am keeping run_in_terminal as a thin wrapper over the two steps so that existing callers do not change. A callback inside run_in_terminal would also work, but it reads worse, and it would still need somewhere to keep the descriptors and the pid. A small Terminal object holding pid, master, slave, the output path and the stdout_to_file flag does that job.

Ctrl-S stops output only when IXON is set, so I set it on the slave with tcsetattr and then type "\x13" into the master. The line discipline handles typed input on its own schedule, so I poll until the output is stopped. The wait is bounded at 60000 waited in 10 ms steps, after which I assert. To tell that output is stopped, I poll the slave for POLLOUT with a zero timeout and treat "not writable" as stopped. For that, the parent has to keep the slave open while output is stopped. The finish step must then close it before reading, or the read never sees EIO and never ends. Without `stop_output`, the slave is closed right after the fork, as it is now.

The split makes cleanup matter. Suppose an assertion fails between start and finish. The child may then be blocked for good in a write to a stopped terminal. So the Terminal destructor kills the whole group with kill(-pid, SIGKILL); setsid makes the child lead its own session and group. It also kills the pid itself in case the setsid has not happened yet, then reaps the child and closes whatever descriptors are still open. Copying a Terminal is deleted so that this happens once. The finish step resets pid and master to -1 so the destructor has nothing to do after a normal end. I am switching the setup checks to ASSERTs, since going on with a bad descriptor makes no sense. Because ASSERT returns early from a void function, run_in_terminal checks for pid < 0 and returns an empty Outcome in that case. The finish step is static and reads *file_out from the stored path.

The new test runs for both SIGINT and SIGTERM. Each run uses TARVEK_PROGRESS_DELAY=0 and 600 files, with stdout sent to a file and terminal output stopped. It waits, with a generous bound, until /proc/<pid>/syscall shows a write to descriptor 2. It then sends the signal, types Ctrl-Q and finishes. It expects no signal, status 0, the text "\rtarvek: listing DIR: 256 entries read" on the terminal, and "files    600 visible" in the file. It skips where /proc does not say what a process is waiting in. How the program itself handles interruptions while the progress line shows still needs a look, so that ignored dispositions stay as they were.